When a song is rendered to an audio file, the audio begins with about half a second of silence. That silence is the set-up beat that the exported MIDI file carries before the first column. A game plays that beat before every song, but in an audio file it is only dead air, and it also pushes the loop points and the end frame later. The rendered audio should start at the song's first column. Renders and live playback should also time events the same way, so a render matches what the editor plays. The normalize choice should carry through into the render plan.

Today `planRender` builds a `TempoMap` from the MIDI file. A local `messagesOf` then walks every channel event and converts each tick to a sample frame with `tempo.sampleAt`, counting from tick 0. `trackSounds` keeps track 0 unconditionally and keeps other tracks only when their part is enabled in `options.parts`. The end frame and the loop frames are converted the same way, separately, from the same tempo map. Everything is measured from the start of the file, so the set-up beat before column 0 is rendered as leading silence.

I could subtract the frame of `exportTickOfColumn(0)` from every message and loop frame after the fact. But the playback side is moving to a `Schedule` built by `scheduleOf`, which already does tempo timing, track filtering, a start tick and an optional loop range. `SchedulePlayer` uses it with the loop range it gets. If the render builds its own timing separately, render and playback could drift apart. So I build the schedule here from the file, the sample rate, a part predicate, `exportTickOfColumn(0)` as the start, and the loop's start and end ticks when looping applies. The plan holds the schedule through a shared pointer, since tests and benchmarks copy it and trim it. The end frame then comes from `schedule->frameOfTick`, and the loop frames come from `schedule->loop`, so every frame shares one origin.

The loop span has to be known before the schedule is built, because its ticks go into `scheduleOf`. So I work out `looped` and `span` first from `loopSpanOf`, and only when `options.loop` is set. I fill `plan.loop` only when the schedule actually produced a loop. The part predicate no longer checks for track 0 itself. With track 0 it would wrap to a huge index and return false. I expect `scheduleOf` to keep the conductor track's events regardless, but that still needs a look before I rely on it. The "no notes" check moves to the schedule's messages, testing note-on with non-zero velocity as before. `NothingToRender` for an empty file stays where it is, before any scheduling. `plan.normalize` is now copied from the options.

Several other places depend on this. The renderer that consumes the plan must read messages from `plan.schedule` instead of `plan.messages`. The test helpers `planOf` and `loopFrom` must build a `Schedule`, including its loop indices. The benchmark that trims a plan to 30 seconds must copy the schedule and clear its loop. `planMidiFileRender` probably takes the start tick as an argument now, and callers pass `exportTickOfColumn(0)`.

Tests should pin down three things. The first note of a render with no leading rest lands at frame 0, not half a second in. The loop start and end frames agree with the schedule's own loop. With one part disabled, its notes vanish, and picking only silent parts raises "the chosen parts have no notes". The existing intro-and-loop frame expectations should still hold once built through a schedule.